The config writer and reader each keep their own copy of the [Global] flag keys and the texture keys. The reader's list already has a different order, and the two could drift apart in names too. A key renamed or added on one side would make saved settings fail to load silently. One shared list should serve both. The writer must keep emitting every flag line, in its current order.

Right now the writer has a private FlagKey struct, a kWrittenFlags table and a kTextureKeys array. put_global loops over kWrittenFlags and writes every flag as "key = TRUE" or "key = FALSE". The reader has its own FlagKey struct, a kGlobalFlags table and another kTextureKeys array. Its flag table lists FreezeGIF second, while the writer lists it after FilterHeadersOut. Reading ignores order, since apply_global_key matches by name, so nothing breaks today. Still, two copies invite a later mismatch.

I'll move the struct and both tables into the shared config-format header as inline constexpr, named kConfigFlagKeys and kTextureKeys. That header then has to include the settings header for the flag constants and kTextureCount. I'm keeping the writer's order, since that order is what ends up in files on disk. Reading stays order-independent. Keeping a local table that only asserts equality with the other would still leave two lists to edit, so a single shared definition is simpler. In this file I delete the local struct and tables and point put_global at kConfigFlagKeys. The texture loop should resolve to the shared kTextureKeys as long as this file includes that header, which I still need to check. A test should write the settings, read them back, and check that every flag and texture path survives. It should also pin down the exact line order of the [Global] section.